When a detected network equipment is pasted over an existing device at the same address, the user confirms the replacement and then cancels the paste. The replaced device comes back, but it shows up at the end of its parent's children instead of where it was before. The restored device should return to its original position among its siblings, so that cancelling leaves the tree exactly as it was.

In RestoreReplaced, the replaced node is put back under the parameter root with SetAt, and then InsertNode adds its tree item using the sort rule from GetSortRule. After that, the topics are declared again and the server node is notified. The tree item apparently lands after its siblings, the same way a freshly pasted device does. So InsertNode alone probably does not apply the sort among existing siblings. The fix is to keep the HTREEITEM that InsertNode returns and, if it is not null, call SortSiblings on it. I prefer this over rebuilding the whole tree, because it touches only the one parent and leaves the rest of the tree unchanged. If InsertNode fails and returns null, nothing is sorted and the rest of the restore continues as before.

The test sets up a detected NET_EQUIP_1 at 192.168.1.7, an existing device OLD at that address, and ZED at another address. It records the labels of OLD's siblings before the paste and asserts there are two. It answers IDYES to the question, sets m_nSheetResult to 2 to cancel, and runs ID_CMD_COPY. It then checks that the labels come back in the same order. The names OLD and ZED are chosen so that the sorted order differs from the order you get by appending.